Ping-pong sample loops drift away from IT's reference renders. On the backward pass the mixer turns before ever playing the loop's begin frame, so each round trip is one frame short (2 × length − 1). Notes pitched far above the sample, whose step per output frame spans several loop lengths, land on the wrong frames and directions. Ping-pong wrapping should follow IT at every step size: a backward pass that reaches the begin frame plays it once and turns, and large overshoots fold exactly as the reference renders do.

Today WrapPosition handles ping-pong with one continuous fixed-point distance d. It is taken modulo a period of (2 × span − 1) × kOne. Going forward past end, it reflects about end while d stays within (span − 1) × kOne, and otherwise jumps to a forward position near the begin. Going backward, it triggers as soon as the position drops below (begin + 1) × kOne and mirrors about half a frame past begin, so the begin frame is never read. The reference renders disagree in two ways: they count the overshoot in whole frames modulo 2 × length, and a backward pass landing exactly on the begin frame plays it. No tweak to the continuous period reproduces both, because the end mirrors the whole position while the begin mirrors only the fraction.

So I'll split the position into frame and fraction (shift by kPositionFractionBits, mask with kFractionMask) and fold m = overshoot frames % (2 × span). Forward with frame ≥ end: for m < span, the new frame is end − 1 − m with fraction kOne − fraction. A whole-frame position then lands on end itself and reads the mirrored last frame. For m ≥ span it goes on forward from begin + (m − span). Backward with frame ≤ begin: for m < span, the new frame is begin + m with the fraction mirrored and masked, so zero stays zero and the begin frame is kept. For m ≥ span it goes on backward from end − 1 − (m − span). The backward test becomes frame ≤ begin rather than position < (begin + 1) × kOne, and any other position returns untouched. Negative positions appear when the step is large, so I should check that position is a signed 64-bit value whose right shift floors. Only the forward turn sets wrapped, as before.

The one-frame-step test's expected ping-pong sequence changes: the backward pass now reads frame 2 before turning. I'll add a test with a step of 11.25 over a loop of 2..6 and linear interpolation. It should pin down mirroring at the end, the fraction mirror at the begin, whole-frame landings, and overshoots of a length or more continuing from the other end.